The window tests repeat the same setup again and again. They program a CImportData with a channel frequency and a model code, switch the next start to English, and declare a message-box recorder in each test. This boilerplate hides what each test actually checks. The shared test kit should provide these once so the tests stay short and uniform.

Today the shared test header gives the AppTest fixture only ResetProfile in SetUp and SetLanguageFlag(1) in TearDown. Every test file then hand-writes its own preparation. RadioJobTest's Radio sets rxFrequency and txFrequency on channel 0, sets the model code and encodes. DocumentTest's MakeDataFile repeats that with a variable rx. Several tests call SetLanguageFlag(0), write LANGUAGE 0 under CHANNEL_DEFAULT, and declare a local MessageRecorder. I'll put these into the header as inline helpers: one for the English start, and one that programs channel 1 with a model and an rx defaulting to 450.0125, then calls EncodeAll.

The recorder becomes a fixture member named boxes, so existing uses keep compiling once the local declarations go. Tests that never declared a recorder will now have one. I still need to check that none of them relies on real message boxes appearing. The header must include CImportData.h for the new helper.